Saving a document that holds a large picture is slow, because the whole PNG is encoded on one core while the others sit idle. Large pictures should be encoded using all cores. The files must stay ordinary PNGs that both the program's own reader and Qt read back pixel-exactly, for colour and grey images alike. They must be about as small as before. The result must also be recognised as the program's own stored form, so a reloaded picture is kept as it is instead of being re-encoded on every save.

Today PngKodieren writes every picture through a QBuffer with PngSchreiben. That is one libpng pass on one thread, whatever the size of the image. For big pictures this dominates save time. The cost is in filtering and deflate, not in the format, so I can split the image into horizontal bands, compress them in parallel, and join them into one valid stream. I'll do this only when idealThreadCount is above one and the pixel count reaches a threshold. Small images keep the old path, since there the thread overhead would be worse than the gain. If band encoding returns nothing, the code also falls back to the plain path. At the default level it should record the result in Datenstroeme the same way the normal path presumably does.

The band encoder has to choose between colour type 6 and grey-with-alpha type 4, as the writer already does. So I'll convert the source to RGBA and check whether it is grey before encoding. Band borders must not hurt compression much. I'll also extend the benchmark to time the band encoder on one thread and on all threads, to see the real speedup next to the existing filter and level comparison.

The test needs an image above the threshold, about 1300 by 900, filled with a varied RGBA pattern, plus a grey copy. For each one it should check several things. The colour-type byte at offset 25 must match. The program's reader and Qt's loader must both return identical pixels. GespeicherterDatenstrom of the decoded image must give back the exact same bytes. The size must stay within 3 percent of plain libpng output. On machines with more than one core, the output must differ from plain libpng, which proves the band path actually ran.